The Excel readers and writers take only Windows-1251 path strings, so a file whose name has characters outside that code page can't be opened or saved as .xls/.xlsx. The program's general open/save entry point needs to reach Excel files by any real filename.

Today readXls takes a std::string in Windows-1251 and hands it to xls::loadWhole. That helper turns it into a QString via cp1251::toQString. saveWhole and writeXlsx do the same. Any name that Windows-1251 cannot spell is lost before the file is even opened. The cure is to let the real path travel as a QString all the way down. So loadWhole, saveWhole, cannotRead and cannotWrite take a QString, and only the error message is turned back to Windows-1251. readXls, writeXls and writeXlsx each get a QString overload. The old std::string form stays and forwards through workbookPath, which also accepts "\\" as a folder separator, so I note that in the header comment. I keep the old form rather than replacing it because callers and tests pass literals.

Because of the new overload, a bare string literal passed to readXls is now ambiguous. The NotAnExcelFile test has to wrap it in std::string. Its error message must still contain the path. A test through the file-type entry point should check a few things. A ".xls" name gets a compound-file header, and ".XLSX" in any case gets a zip. Reading back gives the same sheets. A truncated .xls returns 0 with an error message and leaves the workbook untouched.